Daily closes from the chart service are dated by the UTC date of each bar's timestamp. For exchanges whose session falls on a different calendar day than UTC, that puts closes on the wrong day. Stock splits in the service's answer are ignored. A range with no trading day fails with "returned no timestamps" instead of coming back empty. Refusals such as HTTP 502 or 429 are reported as JSON parse failures. Closes should carry the exchange's own date, splits should be available to callers, and a refusal should be reported by its status, with a hint when it is 429.

Today parse_chart_body takes only the body text. It parses the JSON, checks its shape, and reports chart.error as "Yahoo Finance API error: ...". It then walks timestamp and close by position. Each timestamp inside the kFirstSecond..kLastSecond window is floored to a day count since 1970, and that UTC date becomes the point's date. Nothing reads meta, and nothing reads events. The HTTP status never reaches this code, so a 502 HTML page ends up as "Failed to parse Yahoo Finance response: ...", which tells the user nothing about what happened.

The date is the real problem. A bar's timestamp is the session's opening instant. For an exchange far enough from Greenwich, that instant's UTC date is probably not the local trading day, so closes can land a day early or late. The answer's meta already names the exchange's zone in exchangeTimezoneName and gives a gmtoffset. I'll read those into a day rule, built with ExchangeDay::from, that prefers the zone and falls back to the offset. I only accept an offset that is a finite number under a day in magnitude. Every date, closes and splits alike, then goes through day.date_of. When it yields nothing, the entry is skipped, which takes over the job the old year window did. Both meta fields arrive as raw service data, so I'd rather lean on them than keep a second, UTC-only path around.

Splits live under result.events.splits as an object of entries, and I'll read them into a series alongside the points. An entry counts only if it is an object with a finite, positive date, numerator and denominator, and a date no larger than 1e15 so the cast to long long stays sane. Anything else is passed over. A garbled split entry shouldn't throw away a perfectly good close series. A related case is a range with no trading day at all. The service then answers with meta and no timestamp. When meta is an object, I'll return the series with no points, plus any splits, rather than failing. Without meta the "returned no timestamps" failure stays.

For status, I'll rename the entry point so it takes the status along with the text. I'll parse the body first in every case. On a non-2xx status, a parsed body with a chart.error is still the most useful report, so I surface that. Otherwise I report "Yahoo Finance answered HTTP <status>". A 429 also gets a note that the service is refusing requests for a while and to try again later. On 2xx the old order holds: a parse failure, then the API error, then the "returned no ..." checks.

The fetch client has to follow. It should return the series, take an events choice that adds the split request to the target, and pass the status through. It also needs to tell an oversized body apart from an ordinary read error, which means tracking that in the write callback and setting the maximum file size. A refusal whose body was cut off should go through the new reader with empty text, so the status still speaks. The header comment has to list the new failure texts. Callers that consumed a vector of points now read series.points. The current-price and decision-source fetches will ask for splits, and their expected request targets in the tests change with that.

Tests should pin down several behaviours. The 502 HTML page should report "Yahoo Finance answered HTTP 502". A 429 should carry its extra sentence. A non-2xx answer with a chart.error should still report the API error. A meta-only result should succeed with no points. Well-formed splits should be kept with their exchange date, and malformed ones dropped. A bar whose UTC date differs from the exchange's date should be stored under the exchange's date. The existing tests should keep passing once they read ->points.